The check that allows only one running copy misreports and blocks in several cases. A second start only says "Application is already running" and leaves the user to find the running window, which may be minimised or buried. A lock file that is left empty, cannot be read, was written on another machine, or names a process id now used by some other program can keep the program from starting. When the lock cannot be made at all, for example because the folder cannot be written, the user is told it is already running. A second start should bring the running window forward and then end. Any lock not held by a live copy should be taken over. When no lock can be had, the user should be told why and the program should start anyway.

Today `SingleInstance` wraps a `QLockFile` with the stale time set to zero, so age never makes a lock stale. `acquire` is just `tryLock(0)`. `CheckSingleInstance` turns any failure into "Application is already running" and returns false. That one boolean hides every kind of failure. A permission problem, a directory sitting where the lock file belongs, or a missing parent folder all look the same as a real running copy. The user then loses the program without learning why. Qt's own liveness test probably only asks whether some process with that id exists, so a recycled pid can keep an old lock alive.

I'll have `acquire` return a three-way state: `Alone`, `AlreadyRunning` or `Unlocked`. It first installs the raise handler, then creates the lock's folder. If `tryLock` fails with `LockFailedError`, I read the lock info. The holder counts as a running copy only if the host is empty or matches this machine, and the pid belongs to a live process with the same `/proc/PID/comm` name as ours. The liveness check is `kill(pid, 0)`. In every other case I remove the stale file and try once more. When that still fails, or the error was never `LockFailedError`, I work out a short reason and return `Unlocked`. The reason is one of three: a folder occupies the path, the parent folder is not writable, or the file itself cannot be written. `CheckSingleInstance` then reports the lock path and that reason, and lets the program start. A single-instance guard should not stop someone from working.

To bring the running copy forward I reuse the pid already stored in the lock and send it SIGUSR1. A local socket server would be the usual alternative, but it needs its own name, its own stale-endpoint cleanup and its own failure cases. The lock already tells me who to talk to. The handler may only do async-signal-safe work, so it writes one byte into a nonblocking socketpair. `RaiseOnRequest` puts a `QSocketNotifier` on the other end, parented to the window. When it fires, it drains all pending bytes, so several requests collapse into one. It then clears the minimised state, and shows, raises and activates the window.

The order matters. SIGUSR1's default action ends the process. So the handler is installed at the start of `acquire`, before the lock exists. Any process that could find our pid in the lock already has a safe handler to hit. A request that arrives before the window exists waits in the socket until the notifier picks it up. `ListenForRaiseRequests` is idempotent, so calling it from both places is harmless. `RequestRaise` refuses our own pid, because a second `SingleInstance` in the same process (likely in tests) would otherwise signal itself. It also checks `IsCopyOfThisProgram` again right before `kill`, so an unrelated process is never signalled.

Elsewhere, main has to call `RaiseOnRequest` on the main window, and the header needs the new enum and accessors. The `Unlocked` message passes a detail text as a third argument to `UserDialogs::message`. I need to check that this overload exists and that test doubles of `UserDialogs` accept it.

Tests should pin these cases down:
- A second `SingleInstance` on a held path reports `AlreadyRunning`, with our pid as `runningProcess()`.
- An empty file, a file naming another host, and a file naming a dead or foreign pid each end up `Alone`.
- A missing parent folder gets created and locked.
- A directory at the lock path gives `Unlocked` with the folder message, and `CheckSingleInstance` still returns true.
- `RequestRaise` returns false both for our own pid and for a pid that is not a copy of the program.